When SerialRead is given a descriptor that has reached the end of its input, such as a socket whose peer has shut down writing or a drained pipe, it keeps polling until the whole time-out runs out, even though no more data can arrive. A read like that should return whatever it has already received at once. Otherwise callers that use sockets or pipes stall for seconds for no reason.

SerialRead polls the descriptor and reads whatever is available. It stops on POLLERR, POLLHUP or POLLNVAL. A read that returns 0 is treated as "nothing yet, wait on", and the comment explains why: a raw terminal with VMIN 0 answers an empty read with 0, and that is not end of input. A socket whose peer has called shutdown(SHUT_WR) keeps polling readable without raising POLLHUP, and every read returns 0. So the loop spins until the deadline. I can't drop the terminal behaviour, so the 0-byte case has to depend on what the descriptor is. I'll check isatty once before the loop rather than on every pass. A read of 0 on a non-terminal means end of input and ends the read. On a terminal it keeps waiting as before.

For the test I'll build a Unix socketpair, write two bytes, shut down the writing end and call SerialRead with 3000 ms for both time-outs. It should return exactly 2 bytes and finish well under a second. That proves the data already buffered still comes through and that the end of input is noticed straight away.